Drawing a bitmap stretched into a 24- or 32-bit target is slow, and it sits on the player's path for composing GIF frames, so sprite animations over a large screen cost more time than they should. Speed up stretched and keyed copies into true-colour targets, and the fills that come with them, for every source depth (1, 4, 8, 24 and 32 bits). Each target pixel must stay exactly what nearest-neighbour sampling gives today, key pixels must still leave the target alone, clipping must be unchanged, and the fourth byte of a 32-bit pixel must keep its value.

The existing canvas tests check keyed stretching on a few pixels, such as the target keeping clBlue where the source holds the key. That is far too little to guard a rewrite of the inner loop. As I read it, the current StretchBitmap and FillRect work through the general pixel interface, probably one colour conversion per pixel whatever the depths are. For a 640 by 480 screen with moving 200 by 150 sprites, that per-pixel overhead is where the time goes. I want to confirm it with a sprite benchmark, so I am moving that GIF generator into the shared bench inputs as SpriteAnimation, where more than one benchmark can use it.

The plan is a fast path used only when the target is true colour. Source rows get expanded once into 32-bit values: a lookup table built from the palette for depths of 8 bits and below, and direct byte reads for 24 and 32 bits. The last expanded row is cached by its y, because enlarging samples the same source row several times. Keyed pixels are marked with a high bit that a real BGR value never uses, so the writer can skip them without comparing against the key again. The writer stores only the first three bytes, which leaves the fourth byte of a 32-bit pixel as SetPixel leaves it. A simpler option is to keep calling Pixel and SetPixel with hoisted bounds. That would leave most of the per-pixel cost in place, and it would not share the keyed logic between depths. Palette indices past the palette's size map to black, so a short palette cannot read out of range.

The test has to pin down behaviour, not the implementation. I loop over source depths 1, 4, 8, 24 and 32 and target depths 24 and 32. I use three rectangles: one enlarged and clipped on every edge, Rect(-2, -1, 12, 9); one shrunk and inside the target; and one at identity size. Each runs keyed and unkeyed. The source puts the key on every third diagonal and gives distinct colours everywhere else, taken from the palette for indexed depths so that palette lookups are checked. Palette entry 0 is the key, so the key works through the table path too. The expected value for each pixel comes from source.Pixel at (x − Left) · 7 / Width, matching the existing sampling rule. Pixels outside the rectangle or under a keyed source pixel must keep the fill background.

For 32-bit targets I set a fourth byte to 0x5A before the fill and the stretch, then check that it survives both. That fixes the rule that only colour bytes are written, and it covers the new FillRect branch as well as the stretch.